The check that decides whether a line of text is plain (tabs and bytes 20 to 7E only, with no "<" and no "{") sits in the text rules as a private helper with its own SSE2 code inline. The other byte kernels each have a portable body and an SSE2 body, and tests compare them at every alignment and length. This one has neither split nor tests. Its vector path, including the overlapping last step and white-space pairs across steps, should live with the other byte kernels and be proven to agree with a plain scalar reference.

Today `plain_line` in the text rules takes a string_view and reports through two bool references whether the line has marks ("|" or "[") and whether two white bytes stand together. It is compiled with SSE2 when `CUECHECK_SSE2` is set, with a scalar loop after that covers the short tail. The scalar and vector code are mixed together in one function. Only one of the two paths runs on any line, so nothing compares them. The other kernels behind `bytes::` do not have this problem: each has a `portable::` and an `sse2::` body plus a chosen one, and this test file runs all of them through the `Body` table against references.

I am moving the check into the bytes layer as `text_line`, with a small `TextLine` result holding `marks` and `two_white`. There is a portable body, an SSE2 body, and a chosen entry, next to `plain_line` (which answers a different question, counting breaks and brackets with a utf8 flag). Reusing that `PlainLine` would mix two jobs, so a separate kernel is the better fit. The SSE2 body hands any line under 16 bytes to the portable one instead of running a scalar tail. That removes the old `n >= 16` guard, and short lines still do not take the vector path at all. The text rules then include the bytes header instead of the simd header and fill a `bytes::TextLine`. The chosen entry is probably added near `find_of4`, and that still needs a look.

The vector body depends on a few details I want covered by tests. It uses a signed compare against space, so 0x80 and above count as "low" and stop the line. 0x7F gets its own compare, and tabs are masked out of "low". The white mask pairs each byte with the one before it, carrying `prev = w >> 15` across steps. The last partial step reloads the final sixteen bytes and shifts out the ones already seen, so that bit 0 lines up with byte i and pairs with `prev`. An error in that shift shows up only at some lengths.

In the test file, `Body` gains a `text_line` pointer, and the portable, sse2 and chosen entries fill it in. The new test walks n from 0 to 100 at offsets 0 to 31, over four rounds. It places p so that the buffer ends exactly at p + n, which lets a sanitizer catch any read past the end. The data comes from `fill_text`: spaces, tabs and marks mixed with ordinary printable bytes. In about two of every three cases it also places one stop byte somewhere, chosen from "<", "{", 0x7F, 0x80, 0xFF, 0x1F, 0, CR, LF and 0x0B. That puts the stop byte in every step and in the tail at some point.

The reference is a direct per-byte rule. I start `line` at the opposite of the expected answer, so a body that returns true without writing its result fails the test. On false I check nothing about `line`, because neither body promises anything there.

Finally, a random fill could quietly stop producing some outcome, so the test counts them. It expects more than 1000 plain lines, more than 500 with two white bytes, more than 100 plain ones without, and more than 100 plain ones without marks. That way the true branch, both `two_white` answers and the no-marks case all keep getting exercised.